The program pays for loading Qt Multimedia at start-up, even though sound is opened only after the first window is out and no sound plays before a match. Start-up should not wait on that library. If the sound part is missing or broken, the game should print one line and play silently rather than fail.

Today GameHost holds a unique_ptr to SoundPlayer and includes its header. openSoundsSoon already defers building the player with a zero-delay single-shot timer, so the window goes out first. Because the program links the player, and with it Qt Multimedia, that library is probably still loaded before main runs, which the deferral cannot help with. I want the player built into a separate module that is loaded at that deferred point. GameHost should then know only an abstract SoundOutput interface, with playQueued and a Reporter. So the header now includes the interface rather than the player, sound_ holds a SoundOutput, and the comment on openSoundsSoon says that the module is loaded there too. The default stderr reporter moves out of the player, so callers now pass one explicitly.

The module is searched for beside the program first, then at a path relative to it set by the build. A missing file, a file that is not a library, and a working module found in the second place each need a test. The first two must each give exactly one line and a null output. The working case must produce the player's own "sound folder" complaint. The program-exit tests also have to copy the module next to their copy of the binary.